A page can send the relay a browser message that is small enough to pass its checks but too large for the agent once wrapped. The agent then drops its whole relay connection, cutting off every other tab too. The relay should refuse such messages itself, so the agent stays connected.

Today the relay's onMessage measures the wrapped envelope, which is the escaped text plus the connection tag plus framing, and compares it against IpcLimits::kMaxAgentMessage. That equals WireJson::kMaxSize, 32 MB. The agent's own IpcClient::kMaxMessageSize is 1 MB, so the relay's check doesn't match what the agent actually accepts. A browser message under kMaxBrowserMessage (8 MB) still passes the relay. The agent then refuses it by closing its relay connection and has to re-register. I want one shared figure, WireJson::kMaxAgentInbound, set to 2 MB. A page may send up to 1 MB, and the envelope needs room on top of that. The agent's kMaxMessageSize and the relay's check should both use this figure, so they can't drift apart again. kMaxAgentMessage stays as the limit on messages the agent sends, since replies to tabs may be large. Its comment, and the one on kMaxSize, need to stop claiming they describe the agent's inbound limit.

The comparison stays strict (greater than), so an envelope of exactly the limit is still sent. Tests should pin down three cases. A 1 MB browser message passes without closing the tab. A 3 MB message, which is under the browser limit, gets close code 1009 from the relay. The agent test changes: an oversized page message now never reaches the controller, the agent logs no websocket close, another tab still completes its handshake, and registrations remain at one.